When a pty-harness test fails because a program hangs or never starts, the failure message says nothing about what the child process is doing. I want a way to describe the program's state for failure messages. For a running program, that means its threads, their names and states. For an ended program, it means its exit status. This makes it possible to tell a stuck exec from a blocked program.

Right now the harness gives access to pid() so tests can read /proc, and wait_exit() returns the status. Nothing turns the live process into readable text, though. When a test times out, the message shows nothing about whether the child ever reached exec or where it is blocked. I'm adding a process_state() method on PtyProgram. Once exit_status_ is set it reports "ended with status N". Otherwise it walks /proc/<pid>/task and prints each thread's comm, state and wchan. The state char comes after the last ')' in stat, because a comm can itself contain a parenthesis. A read error from directory_iterator gets appended rather than thrown, and a vanished file just reads as an empty line.

The tests should pin down two things. The nonexistent-program case should give exactly "ended with status 127" after wait_exit. For sleep 600, the test polls for up to 10 seconds until a thread named sleep in state S appears. It then checks that the string starts with "pid <pid>, threads: [sleep S ". That proves the name is the exec'd program's and not the test's. This needs <thread> in the test.